When a MIDI tune stops, for example a song preview is stopped or the player leaves a song, and the volume is then set again, faint notes from looped instruments keep ringing until their voices are reused. Stopping a tune should silence every synthesiser voice fully, without an audible click.

Every place that ends a tune calls Allegro's stop_midi directly: the preview stop, abandoning a song, game over, calibration, returning to the main screen and the bonus screen. With the software synthesiser (MIDI_DIGMID), stop_midi only moves each voice into its release. A voice of a looped instrument keeps looping at whatever level the release reached. The following set_volume, which the preview stop calls straight after, raises every synthesiser voice back to its note's own level. Those leftover notes stay audible until their voices are reused. Cutting the voices outright with voice_stop would end the sound, but it clicks.

So I add a wrapper beside tocar_midi that calls stop_midi and then, only when the DIGMID driver is active, walks its voices from basevoice up to, but not including, basevoice plus voices. Each voice still playing at a volume above zero gets ramped to zero over RAMPA_DE_PARADA_MS. I rest slightly longer than the ramp so the mixer can finish the fade, then stop every voice in that range. If no voice is sounding, there is no wait. Other drivers get a plain stop_midi. Each stop_midi call site switches to the wrapper and includes the header where needed. A test should stop a tune with a looped instrument, change the volume, and confirm that silence follows without a click.